The start-up benchmark tells how fast the program reaches a usable window and how much memory it holds, but nothing about whether the window stays responsive afterwards, while the background reads of the database are still running. A key or click that waits behind a long pass of the window's thread goes unmeasured. It also counts a started copy that quits before showing its window as a fast start-up. I want the benchmark to report the longest stall of the window's thread after start-up, for each database kind, and to fail outright when a copy never reaches its window.

Today startChild launches the child process, reads its output until "usable" appears or a 60-second wait runs out, and records the elapsed time as the start-up. It does not check whether "usable" was actually seen. If the child exits early, for example when the database fails to open or the frame is not created, the loop ends at once and the short elapsed time is averaged in as a real start-up. That is worse than no number, so I will record in a Start field whether the window was reached. In BM_StartUpProcess, if any of the four copies (empty, plain, protected, minimal) missed it, the iteration calls SkipWithError and returns before SetIterationTime. The time of a broken round then never enters the result.

The second need is responsiveness. In the child's startUp the code now prints the memory at "usable" and then blocks in watchDatabase(app).waitIdle(600000) until the background reads finish, then prints "checked". While it blocks, the window's thread runs no events at all, so the measurement cannot see how long a key would wait. Other parts of the program now move work such as the document count onto the watch's connection. Because of that, the real question is whether what comes back onto the window's thread stays short.

Instead of blocking, I will drive the event loop myself. Each step is one processEvents(AllEvents) call, timed separately, then a 1 ms sleep so an empty queue does not spin. The loop continues while less than a minimum watched time has passed or watch.waitIdle(0) reports unfinished work, with a hard stop after 600000 ms to match the old wait. The longest step is the longest a key or click would have waited. I considered a watchdog timer thread measuring timer lateness, but it would add its own jitter. Timing processEvents directly measures exactly what the user's input waits behind. The minimum of 3000 ms matters because on the empty database the reads may finish almost at once, and the comparison between kinds should cover a similar span.

The child reports the figure on the "checked" line through printMemory's optional extra value, which already prints a double after the two memory numbers. The parent's sscanf format therefore gains a %lf between the checked memory and the "saved" line, read straight into s.stretch. The failure check stays "< 3", so only a missing usable line prints the child's output. The minimal program never prints "checked", so its stretch stays 0, and I report only the first three kinds.

Across rounds I keep the maximum stretch rather than the mean, in line with the memory peaks. A single long stall is what a user notices. The result appears as counters and as one printed line that also states the minimum watched time. The header comment gets updated to describe both the stall figure and the failure on an early exit.

To check the change, I will make a child exit before its window and confirm the benchmark errors out instead of reporting a time. A normal run should show stretch values that are nonzero and finite for all three database kinds. Because the loop keeps processEvents running, the "saved" step afterwards starts from a drained queue, unlike before.